The pass-listing tool that prints each satellite's passes (AOS, culmination, LOS) for comparison with an independent program gives no sign of how much work its pass searches take. The SGP4 engine's searches now run under their own, lower work bound, so we need to see what each engine really spends per pass. The tool should report, on the error output, how many passes it found, the total search propagations, the average per pass, and the most any single search used. Standard output must stay exactly as it is.

Today the tool loops over each record, calls orbit::next_pass repeatedly from a moving start time, and prints one line per pass with the catalog number, AOS, culmination and LOS. It stops a record's loop when the status is not PassFound or when the AOS falls past the end of the window. The model already counts propagations in m.search.propagations, so the numbers I need exist. The tool just never reads them, and a benchmark cannot tell how close searches come to the work bound.

I take a snapshot of m.search.propagations just before each next_pass call and subtract it from the value just after. That delta goes into a running total and into a running maximum. I count every search this way, including the last one for a record that fails or lands past the end. That final search is the one most likely to approach the bound, so leaving it out would hide the worst case. The pass count rises only after the break check, which means it matches the printed lines. I do not count inside next_pass, and I do not change stdout, because the comparison with the other program parses that output. The summary goes to stderr as a single fprintf after all records are done. The counters are std::uint64_t, printed as unsigned long long, which needs <cstdint>, plus <algorithm> for std::max.

For edge cases: the per-pass average would divide by zero when no pass is found, so it falls back to 0.0. Because one Model is built per record, the before/after difference stays correct within each record. A quick check is that stdout stays unchanged and that "most" stays under twice the engine's work bound plus the refinement allowance.